The layout test helper can only lay out HTML with no images available, so tests cannot check how pictures are sized. That matters now that min-width, max-width, min-height and max-height are supported. Tests need to be able to give the page known pictures by path and then check the layout of the images.

Right now TLaidOut takes only the HTML and a width. It builds a TSectionList on the test host, sets the document path to "/pub/page.htm", applies defaults and parses. The host has an image store, host.Images.Images, but the fixture never fills it. Any img element therefore resolves to nothing, and the new min/max size tests cannot clamp a real picture, such as a 400 by 200 one at "/PUB/WIDE.PNG".

I'll add a third constructor parameter: a std::map from the upper-cased path to TImageAnswer. It defaults to empty so existing call sites keep compiling, and I'll move it into the host's image map before parsing. That needs the map header. Keys are upper-cased because that is probably how the host looks images up, and the comment should say so, or tests will miss silently. A test should pin down that an image given this way is laid out at its own size, and that max-width then clamps it.